The sources no longer follow one formatting style. Some files put short function bodies on a single line and others spread them over several lines, and a few statements run past the line width the rest of the code keeps to. The code should be brought into one consistent layout, and that layout should be reproducible by the formatter, so that later changes are not mixed with whitespace churn. The data-file writer is one of the affected files. Behaviour and output must stay exactly as they are.

In the data-file writer, the small helpers `write`, `writeLine`, `endLine` and `writeNumber` each sit on one line. Each is a single call into `printText`, `printSeparator` or `printUnsigned16` on `DATA_FILE_NUMBER`. Two statements are also too long: the `std::to_chars` call in `convertPixel` and the `openFile` check in `writeDataFile`. The screen helpers, the fixed-field text routines, the file layer and the tests have the same mix of one-line bodies and over-wide statements. So the cause is not one file. The formatter settings the project wants were probably never applied across the whole tree.

I will not hand-edit only the places I happen to notice. I will run the formatter over every source and test file, so the result matches what it produces next time. With that, every function body goes onto its own lines, and long expressions break after the `=`, at a call's open parenthesis, or before a conditional's `?` and `:`. The large test case tables also get one entry per line where the packed rows no longer fit. The edit has to cover the other modules too, not just this file. Otherwise the next run of the formatter would touch them and mix layout changes into unrelated work. The formatter will also drop a stray blank line after `walkEntries`.

Nothing in the logic may move. The `to_chars` call must still stop one byte short of the end of `line.bytes`, so there is room for the `%`. `opened` must still compare the open result against `FILE_OK`. No new test is needed. The existing tests, including the `columnAfter` cases, should pass unchanged, since only layout differs. A formatting check in the build would keep the sources from drifting again, but whether to add one still needs a look.